In the metrics page test, the expected build_info string is wrapped so that its continuation lines hang far to the right under the opening of the initializer. This clashes with the project's usual formatting. Re-wrap it to match, with no change in what the test checks.

The test GaugesOnlyWhenCountedAndEveryFamilyTyped builds an expected build_info string. It has the TYPE line for feruna_sync_build_info, then a sample labelled with build_version() and build_revision(), ending in " 1". The test then checks that this string appears in the page produced without a store count. Today the expression starts right after "build_info =", and its two continuation lines are aligned under the first string literal, deep in the line. That is probably not the layout the project's formatter produces.

I'll move the whole expression onto its own line after the equals sign, using the standard continuation indent. The revision piece then fits on the same line as the version piece. The concatenation keeps exactly the same pieces in the same order, so the resulting string is byte-for-byte the same, and the assertions on without and with stay as they are. No behaviour changes, so I won't add a new test. The existing EXPECT_NE on build_info already pins the format, and it should keep passing.